The debugger window misreports several things. The instruction line reads as a raw "A/B/C … next" dump rather than saying in plain words what the subtraction does and where it goes. Stepping back gives no sign that the state was rewound. Full speed on a program that sits at a fixed point is reported as "stopped", although it is really waiting for input. The step count runs on from earlier loads. The window should describe each of these states plainly and count steps from the last load.

Today the debugger window builds its instruction line in a local `Decoded` helper. The helper prints operands as "A 20 = 5, B 21 = 255, C 3" and then "5 - 255 = 6 <= 0: next 3". It works out the next IP itself. `Refresh` takes `controller_.Steps()`, which counts across loads, so the rate and step display carry history from earlier images. The state is one of three: "stopped" plus a remembered stop suffix, "running at N ms", or "running at full speed". The controller now has a run state, `controller_.Run()`, with a `waiting` flag. It also stops firing a debugger stop at a fixed point and waits there instead, until a key wakes it. The window has to read that run state instead of guessing from `Running()` and `FullSpeed()`. I will drop `Decoded` and take the instruction text from the machine's instruction module, so the wording lives in one place. A small `StopText` turns a breakpoint or watch stop into its suffix. `StepsSinceLoad` replaces `Steps`.

The test should pin down several behaviours. The new instruction sentence, "IP 0: [20] 0 - [21] 255 = 1; 0 <= 255, so jump to 0". The "stopped at watch" text after a watch. "stepped back to step 1" after a Step then a StepBack. After loading empty memory and running at full speed, the state should read "waiting at a fixed point (IP 0)" and the steps line should start at 1. While a dialog pauses the controller, the waiting text should gain ", paused while a dialog is open". I expose `StepsText` for that check.